Every database call here reads its SQL from workarea.sqlText, which is shared state, and the open calls fill in a result-set pointer that the caller passes by reference. As a result, a caller has to set a global before each call, and nothing in the signature shows which text actually runs. Each operation should take its statement text directly and return whatever it produces. workarea.sqlText should still hold the last statement run, and resultAtEnd should still be set, so that screens and error reports that read them keep working.

At present, openResultSet fills a std::unique_ptr<ResultSet>& out-parameter inside reported(), builds the ResultSet from workarea.sqlText, and writes "9" or "0" into workarea.resultAtEnd directly. openUpdatable and openReadOnly just forward to it with their cursor type and concurrency. executeSql takes no argument and runs withPlainSetTargets(workarea.sqlText). The problem is that the input travels through a global: callers like loadItemList assign workarea.sqlText first and then call, so the coupling is hidden, and the out-parameter leaves it unclear what the pointer holds when the open fails.

I'll give openResultSet, openUpdatable, openReadOnly and executeSql a const QString& sql parameter. The two opens will return the unique_ptr, with reported() returning the lambda's value. I could drop the global entirely, but the header comment says the design keeps the last statement in workarea.sqlText, and other code probably reads it, so each function will still store sql there before running. That store has to come before reported(), so that a failure still leaves the failing text in place. The at-end flag goes through recordAtEnd, which is probably a small helper that writes "9" or "0". That keeps the resultAtEnd contract while callers are encouraged to ask atEnd() on the set instead. If the open throws, nothing is recorded, which matches the documented "left alone when the open fails".

The friend declaration in the header has to match the new openResultSet signature. readAllRows gets the same treatment in the header and returns a row count. Every caller that set workarea.sqlText must now pass the text instead, and I'll look through all of them. A test should pin down three things: sqlText equals the passed text after both success and failure, resultAtEnd is "9" for an empty set, and executeSql runs exactly the given text.